Several source files include "stage/CLoadStage.h" out of alphabetical order, apparently left over from a move of that header. Their trailing namespace comments and some long lines also don't match the formatter's style. I want these files consistent with the project's formatting so automated format checks pass and future diffs stay clean.

In this screen source, "stage/CLoadStage.h" sits between the core and gfx includes. That position would only be right if it still lived under a directory sorting earlier, so it probably moved into stage/ without the include being re-sorted. The closing comment of the anonymous namespace uses two spaces before the //, where the formatter apparently wants three. I'm fixing this by running the configured formatter rather than hand-editing. That puts CLoadStage after the scene includes and changes the namespace comment spacing. It doesn't touch FIRST_STAGE or any other logic.

The same drift shows up in the related screen and test sources. CLoadStage, and in places ProgressBook, are out of sorted order. Trailing-comment alignment, short one-line functions and long conditionals also get rewrapped. Everything should be formatted in one pass so the checker stays quiet. Nothing changes behaviour, so no new test is needed; the existing suites should build and pass unchanged, which confirms reordering the includes exposed no hidden header dependency.